When the PDF merge fails, the error message always names the target file and gives a "failure reason", even when the error is not a write failure at all. The reason line then says nothing useful or misleads. The file and reason should appear only when the merge really failed to write its output, such as a full disk, a denied folder or a file locked by another program. In every other case the general message is enough.

Today Merge_Pdfs builds its failure text with one Format call. That call always adds File_Name_Of(target) and Write_Failure_Reason(error) after the general "调用PDF合并命令出错" line. Write_Failure_Reason turns a system error code into the plug-in's own wording, so it is meant for write failures. Passing it any other code gives a reason line that has nothing to do with writing the merged file. I want the file-and-reason suffix only when the code is really a write or replace failure. So I add a helper, Is_Write_Failure, next to Write_Failure_Reason. It accepts disk full, access denied, write protect, write fault and sharing violation. I then build the message by concatenation: the fixed header first, then the suffix only when the check passes.

I keep the check beside Write_Failure_Reason instead of inline in Merge_Pdfs so other output paths can probably reuse the same rule. The other callers of Write_Failure_Reason, such as Output_Failures::Add, still need a look to see whether they have the same gap. A test should check two things. With ERROR_DISK_FULL the text ends with the file name, the full-width colon and the reason. With an unrelated code such as zero the text stops right after the header.